Opening a chat with a long history is slower and heavier than it should be. Every picture (smiley) is read and decoded the moment its line is appended, even if it is far off screen and never seen. The hand cursor for links is also built as soon as the chat view is created, even when the pointer never rests on a link. Pictures should be read only when the view first needs to draw them, and the hand cursor made only when it is first used. Pictures the program lacks should still be left out silently.

Today appendPicture checks m_loadedPictures, and on a first sighting calls ownPicture(picturePath(resourceId)) to decode the image. It then registers it with addResource on the document under pictureName(resourceId). If decoding gives a null image, the picture is skipped. So every distinct smiley in the backlog is decoded up front. The constructor also calls handCursor() eagerly to fill m_hand. The view is a plain QTextEdit, which the code does not subclass to supply resources on demand, and that is why the code pushes images in ahead of time.

I want the document to hand out images only when layout asks for them. That means holding a ChatBrowser instead of a QTextEdit. ChatBrowser is probably a browser subclass whose loadResource override forwards to a new static pictureResource(QUrl); I still need to check that. appendPicture then only records, per resource id, whether the picture file exists, and inserts the image format when it does. Skipping missing pictures stays a cheap existence check rather than a decode. I rename the cache to m_knownPictures because it no longer means "loaded", and clear() still empties it. pictureResource must reject anything that is not ours. It parses a "smiley" scheme and an integer path, requires pictureName(resourceId) to round-trip to the same URL, and checks that the file exists. Only then does it decode, returning an empty QVariant on a null image so the view falls back. One case remains: a file that exists but fails to decode now leaves an image placeholder rather than being skipped. I accept that to keep decoding lazy.

For the cursor, m_hand becomes a std::optional<QCursor>, filled on the first setHandPointer(true). Tests should pin down that appending a missing picture inserts nothing, and that pictureResource gives null for foreign schemes, non-numeric paths, non-canonical names and absent files. They should also check it gives an image for a real picture, and that clear() forgets cached existence.